The result window opens slowly when a comparison has many sets. Opening it builds the full text report for the "Rapporto" tab right away. Laying out that text costs more time than opening all the category tables together, even when the user never looks at the report. The window should open as fast as the tables allow. The report text should still be complete and correct whenever the user switches to that tab.

At present FrmResult::reportPage creates the read-only QPlainTextEdit and fills it straight away with setPlainText(fromUtf8(core::shownText(result_.report, true))). The constructor calls it when it adds the "Rapporto" tab. So the full report is converted and laid out before the window appears, and for a large result that is the slow part. My plan is to defer it. I will move the fill into a method that a reportShown_ flag guards, so it runs only once. I will call it from a currentChanged handler when the current widget is the report page. I will also call it once right after adding the tab, in case that tab is already current, which happens, for example, when it is the only tab. Deferring keeps the text exactly as it was and avoids any change to how it is laid out.

The find shortcut and findText_ still act on the same widget. If the user searches before opening the tab, the text is probably still empty, and that behaviour still needs a look. The header needs the new method and the flag. The existing tests read txtReport straight after construction, so they must first select the report tab. The tests should pin down that after switching, the text equals the full report, and that names are still escaped.